Saving a patient file today only writes the current file. No record of earlier versions is kept, so a clinician cannot look back at what the fitting was before. Each save should also keep that version in the patient's history. If the history cannot keep it, the save should still succeed, and the clinician should be told why.

Right now saveDocument resolves the path, asking for a name when saving as or when there is none yet. It then calls storeVisiblePages and writePatientFile(path). After that it updates the current path and name if one was chosen, refreshes the title, clears the modified flag and reports the file as used. Nothing about earlier versions survives. I want the write to go through a call that writes the file and also records a history entry. It takes the path, the current fitting and a timestamp from stampNow(), and returns a message describing any history failure. This probably lives in a patienthistory header.

A failed history entry should not make the save look failed, so I keep the title update, clearModified and tellFileUsed as they are. I show the warning only at the end, after the document state is settled, and only when the message is non-empty. A test should check three things: a successful save creates a history entry, a history failure still clears the modified flag and returns true, and that failure produces exactly one warning.